Two new src/ folders are planned: one for the manufacturing files' writers and one for the production step that builds on them. The layering test knows neither folder, so files there fall outside its rules. Extend the folder order to cover both, so that the one-way dependency rule and the no-toolkit rule still hold everywhere in the tree.

The test gives each src/ folder a height in Height. Core is 0, router 1, fidocad 2, tracer 3, app and render 4, and cli and ui 5. A file may include headers only from its own folder or from lower ones, and folders of the same height may not include each other. EngineFolders lists core, router, fidocad, tracer and app as the folders that must not include toolkit headers. The export and production folders have no entry. How the test treats an unknown folder still needs a look. Either way, those folders are not placed in the order, so the intended layering is not enforced.

I put export at height 3, beside tracer. The writers probably need core, router and fidocad data but not the tracer, and tracer should not reach into export either. Production sits at 5, above both export (3) and render (4), so it can drive the writers and render output. That pushes cli and ui up to 6, because they sit on top of everything. Export is engine code, so it joins EngineFolders. Production probably works with render and is left out. The header comment has to describe the same order. A check should catch tracer including export, export including app or render, export including a toolkit header, and anything in production including cli or ui.